The line scan only copes with thin regions in one direction. A region a few rows high (a crop of one scanned row) still gets a horizontal line through its middle. A region just as thin across the columns, such as a crop of one column of a symbol turned a quarter, gets no usable vertical line, so it cannot be decoded. Narrow regions should be handled the same way in both directions.

In shline_STD the column bounds c0 and c1 are the sorted ColBeg/ColEnd, clamped to [2, cols - 3], and they are const. The row bounds get the same clamp. When r1 < r0 they fall back to a single middle row, with rowHalf forced to 0. Columns have no such fallback. A narrow region leaves c1 below c0, so colHalf comes out negative and the vertical-line family is empty or wrong. The row test has a gap too: if the clamped r0 and r1 are equal, fewRows is false and rowHalf = rowCentre - r0 - 1 works out to -1. So equality also leaves no line and should count as "too few".

I'll mirror the row logic for columns rather than special-casing rotated input somewhere else. c0 and c1 stop being const. fewRows becomes r1 <= r0, and I add a fewCols flag with the same test. When it is set, c0 and c1 both collapse to the middle column, clamped to [0, cols - 1], and colHalf is set to 0. The comment needs rewording to cover both families. I still need to check how segmentLength and the later loops treat a half of 0 for columns, as they already do for rows. A test should decode a one-column crop of a quarter-turned symbol. It should also cover a region whose clamped bounds coincide exactly, in each direction, so that exactly one middle line is kept.